Several source files no longer match the project's formatting style. One of them, the folder-selection form's control table, has an overlong entry. Reformat these files so they read consistently and pass a formatter check cleanly, without changing any behaviour.

The folder dialog's kControls table has three entries: OkButton, CancelButton and Prompt. Each sits on one line. The Prompt entry carries the long Japanese caption, the twips rectangle {120, 2880, 3015, 495} and &kPrompt, which pushes it well past the column limit the other files are being brought to. The formatter style being applied across the project breaks an overlong braced initializer one element per line. It does not wrap at an arbitrary point, so the Prompt entry should be laid out that way, matching the AddTable push_back calls and the Look definitions elsewhere. The same style also joins short case labels and if bodies onto one line. The two button entries fit, so they stay as they are.

This is a whitespace-only change. The id, name, Kind::Label, caption, rectangle and look pointer keep their order and values, and the static_assert on forms::EachIdOnce is untouched. A check only needs to confirm that the file still builds and that the formatter reports nothing left to change.